On a conversation that the event loop does not watch, such as a link served on a worker thread, every read that waits for an answer costs two calls into the system and two wake-ups: a wait for readability, then a separate read. On links exchanging many short messages this overhead adds up. A waiting read or a wait for readability should sleep and receive in a single step while still honouring its time-out. A peer's close found during that wait must still reach the reader. Watched conversations and short waits must keep their present precision.

Today `ClientTCPRead` first drains whatever the socket holds. If nothing is there and the caller allowed a time-out, it calls `poll` on the descriptor and then `Drain` once the descriptor turns readable. `ClientTCPWaitReadable` also calls `poll` when the buffer is empty, but it only reports readiness and leaves the read to a later call. Every answer that is waited for therefore costs a `poll` wake-up followed by a separate `recv`. For a conversation the event loop dispatches, that is unavoidable. For one marked `unwatched`, or one with no notifier, nothing else touches the socket, so the wait could happen inside the receive itself.

My plan is to let the receive sleep. I will clear `O_NONBLOCK` once the connect in `ConnectAddress` succeeds, set `SO_RCVTIMEO` to the caller's time-out, and issue one blocking `recv`. Clearing the flag means every other read and send must say for itself that it may not wait. Probably `Drain` and the send path already pass `MSG_DONTWAIT`, since `Drain` treats `EAGAIN` as "nothing more". I still need to check that; otherwise an ordinary drain or send would start blocking. If clearing the flag fails, I close the descriptor and return the connect error code, as the other failures there do.

I will not use the receive time-out everywhere, because the kernel counts it in ticks. That is too coarse for the short waits of a link serving events. So a shared `WaitForBytes` picks the path. Unwatched or notifier-less conversations go to the new blocking receive. Everything else keeps the existing `poll` plus `Drain`, unchanged. Both public functions call it, which also removes the duplicated poll loops.

There are several edge cases. A time-out of zero in `SO_RCVTIMEO` means "wait forever", so any `timeoutMs <= 0` must skip the option and only drain. The `setsockopt` call should run only when the time-out differs from the last one set, so I keep `receiveTimeoutMs` on the conversation; if the call fails I report "nothing came". Before receiving, I reset a fully consumed buffer so it does not grow. If one `recv` fills the whole 4096-byte chunk, more may be waiting, so I follow it with `Drain`. `EINTR` retries unless `InterruptRequested()` says to stop. `EAGAIN` or `EWOULDBLOCK` after the loop mean the time-out ran out, and `EINTR` means an interrupt was requested; all three report that nothing came. A zero return or any other error is a loss. The loss bookkeeping from `Drain` moves into `NoteLost` so both paths set `closedByPeer`, `lostError` and disable the notifier the same way. A loss returns true, because the close is news the reader must get. `ClientTCPRead` then sees `Waiting() == 0` with `closedByPeer` set and returns `kTcpConnectionClosed`.

That changes what `ClientTCPWaitReadable` promises. It now returns true when the close is discovered during the wait, and false when the close was already known. The header comment has to say so. For unwatched conversations it also now moves the bytes into the buffer rather than just reporting readiness, which callers should not notice since reads take from the buffer first.

Tests for an unwatched conversation should cover several cases. A read with a time-out returns bytes sent by the peer, and one with nothing sent returns `kTcpTimeOutErr` near the time-out. The peer's close yields `kTcpConnectionClosed`, and `ClientTCPWaitReadable` returns true once on the close and false afterwards. A payload larger than 4096 bytes arrives complete. Changing the time-out between reads takes effect, and a zero time-out does not block. A watched conversation should behave exactly as before. Sends and `ClientTCPBytesWaiting` must not block on the now-blocking socket.